Many controls on the main panel do nothing. This covers the help text areas, the four graphs, the recorder toggle, the tolerance, trigger-threshold and teach numeric editors, the pmode drop-downs, the parameter-page, calibration, trigger and zoom toggles, and the eval, hardware and analog mode drop-downs. The UI file names a callback for each of these, but the table that binds callback names to handlers has no entry for any of them. Every one of these named controls should reach its handler, so that editing, toggling, choosing a mode and asking for help all work as the panel intends.

The callback table kCallbacks pairs each callback name from the UI resource with a function pointer. Today it lists only a few of them, such as CC_BTNData, CC_ButtonTeach and CC_ButtonReset. Any control whose callback name is missing from the table has nothing to dispatch to, so the user clicks or edits and nothing happens. Registering a name means adding an entry to this table, and that entry needs the handler's declaration in scope. So this file also has to include the headers that declare these handlers: help, panel editors, panel selectors and recorder.

The four graphs (video master and slave, raw and normalized data) need no behaviour of their own. They only need help on request. I plan to point them all at one shared HelpOnlyCallback and not write four handlers that do the same thing. I still need to check that HelpOnlyCallback is declared in the help header and that it returns quietly for events other than help. The help text controls get their own CC_HelpText1 and CC_HelpText2.

The teach editors bring in some shared state. The eval-mode selector has to re-dim NUMTeachA and NUMTeachB when the eval mode changes. Right now that dimming sits inline in SetPanelValues. I am moving it into a ShowTeachLock(evalmode) helper next to ShowPValueLock and ShowToleranceLock. That way CC_DropEvalMode can call the same logic, and the rule is not copied into two places. SetPanelValues then calls the helper and behaves as before. The hardware-mode and pmode drop-downs probably follow the same pattern through ShowToleranceLock and ShowPValueLock, but I need to confirm the selectors really use them.

Two edge cases matter. The table names have to match the UI file exactly, including odd spellings such as CC_TOGGBTN_ against CC_TOGBTN_, CC_DropEvalMode in mixed case, and CC_NEDITeachA. A single mismatched character leaves the control dead without any error. A test should load the UI and check that every callback name the resource uses resolves to a table entry. It should also check that changing the eval mode dims the teach editors the same way SetPanelValues does.